The simulator plays games on several threads at once, but the Master players' decision statistics are kept per thread. The printed summary therefore covers only one thread's games. The statistics should count every Master decision in the whole process, and tests should still be able to read the running totals.

Today the Master code keeps a thread_local MasterStats. Weigh bumps trivial, decisions, lookahead_turns and compared through a reference to it. Decide and MasterChooseBet add to departures directly. MasterStatsOfThread hands out a mutable reference, and PrintMasterStats reads the same thread-local copy, so games played on other threads never show up in the report. I'll move the totals into one process-wide object guarded by a mutex. Each update takes the lock only for its short increment, after the look-ahead has been timed, so the locking stays out of the measured work. Handing out a reference no longer works under a lock, so the accessor becomes MasterStatsSoFar, which returns a copy taken under the lock. The departure increments go through a small locked helper.

Every caller of the old accessor has to switch, including the look-ahead test. That test reads decisions before and after AutoAction and expects exactly one more. Since the counter is now shared, this only holds if no other thread is deciding while the test runs. The test should pin down that a real choice adds one decision and that the look-ahead leaves the game's generator untouched and fires no Throw events.